The desktop window links libcurl and the keyring directly, so both are mapped before the window can show, even when no request or key question is ever made. It should start without loading them and load each only when first needed. And because the window runs for hours, a keyring that is missing at the first question should be tried again on later questions rather than given up on for the rest of the run.

Right now main builds the request factory from curlRequestFactory() and constructs a KeychainSecretStore with the pump. That ties the window to libcurl and the keyring at start-up. The draw tool already loads both as modules on demand through its own Modules file in the quenlar::draw namespace. I'd rather move that file into platform/modules, into plain quenlar, and have both programs share it than write a second loader for the GUI. That move changes a few things. moduleRequests has to stop returning the draw tool's RequestMaker. Instead it takes folders and CurlOptions and returns a plain HttpRequestFactory, and the draw tool's main wraps it in its own lambda to supply whileWaiting. The window needs the KeychainSecretStore to pump events while it waits, as it does today. So the keyring module's secretStore must accept the EventPump, and loadKeyring and moduleKeyring must pass it through.

The harder part is giving up on the keyring. OnDemandSecretStore currently remembers the first Unavailable, whether from loading or from a question, for the rest of the run. That is fine for a one-shot draw but wrong for a long-lived window. So I'm adding a choice, ForTheRun or UntilAskedAgain. With UntilAskedAgain, a failed load returns Unavailable with the problem and leaves the store empty, so the next ask tries to load again. The draw tool probably keeps the old behaviour through a default argument, but I still need to check the header. Tests should pin down that with UntilAskedAgain the maker runs again after a failed load, and that an Unavailable answer from the store is not remembered. They should also check that ForTheRun never calls the maker a second time.